The same "JSON integer that isn't negative" check is written out by hand in several places: the custom exit parser, the config port reader, and the subscription JSON helpers. Some take a pointer and some a reference. I want one shared definition in the JSON header so these call sites can't drift apart in how they treat floats or negatives.

Today three places each decide on their own whether a JSON value is a usable non-negative integer. The custom exit parser has a static helper that takes a pointer. The subscription reader has an anonymous-namespace helper that takes a reference. The config code inlines the same test in port_member. All three accept unsigned values as they are, accept signed integers of zero or more after a cast, and reject floats such as 443.0, strings and null. I'll put one reference overload in the JSON module and an inline pointer overload in the header that returns none for a missing member. That way call sites like member(object, "port") stay one-liners, and the two shapes the code already uses are both covered.

Then each caller switches to json::non_negative_integer and the local copies go away. The subscription file also drops its hand-rolled case-insensitive compare in favour of the ascii helpers, and the config file drops ascii_lower. The test should pin down the full uint64 maximum, a signed 7, a rejected -1, a rejected 7.0, a string "7", null, and a null pointer.